The receive queue can open a confirmation window and a prescription window. It cannot yet show the print preview of a version 2 refusal of a document. Users need to preview that refusal. The printout should carry their organisation's name, and it should open at the right moment, not while a message box waits.

Today the header declares `ConfirmWindowContext`, `registerConfirmActions`, and the per-document `showConfirmation` and `showPrescription`. The queue handlers wait until no modal window is open, then call those functions. A refusal preview needs the same treatment. The queue should get a "preview refusal" action, and the outgoing window should be able to call a single function for one `docId` and get back whether anything was shown. The refusal print also needs the current user's organisation name. The context doesn't carry that, so I add a `std::function<QString()>` member. A callback means the name is read when the preview is built, not when the context is copied into the handler. If the callback is empty, an empty name is passed.

`previewRefusal` returns false when the dispatcher or registry is missing, or when the refusal data fails to load. In the load case the loader probably does the logging. An `OrvaError` raised while building the report goes to the error prompt. The preview title is resource string 458. The queue handler goes through `whenNoModalWindow`, as the other two do. The main window's context builder still needs a look so that it fills in the name. A test should check that a failed load returns false and shows nothing.